When the model server answers with an error status and a very large or never-ending body, the client keeps reading all of it before reporting anything. It should stop once it has enough of the body for the error message and still report the HTTP failure (for example a 500 as an inference failure), not a network error.

Today onBytes sees a non-2xx responseCode, appends at most kLongestErrorBody bytes to transfer.errorBody, and then returns length anyway. That tells curl to keep going, so the whole error body is pulled down, and the transfer only ends when the server stops sending or, probably, when the activity timeout fires. The fix is to return 0 once a chunk overflows the remaining room, so curl aborts the transfer. A chunk that fits exactly still returns length, and the next chunk then finds no room and stops the transfer. A zero-length chunk returns 0, which matches its length, so nothing changes there.

Aborting makes perform get a non-OK result, probably a write error. Because perform checks result before the status code, that would now turn into a curlFailure. So I move the HTTP check ahead of the curl check and guard it with code != 0. That way a transfer with no status keeps its curl error, and the timeout and transfer.failure checks still come first. A test should pin down that a 500 with a body far past the limit still comes out as modelExecution, unknown and inferenceFailed.